The dialog tests repeat themselves. One test fills the form and presses Enter to check that values reach the members, while the keyboard table already has an Enter case that proves nothing beyond the return code. The owner test builds its template by hand instead of using the shared runner. The exchange test re-checks things that other tests own, such as refocus and selection after a refused value, the permanent handle of the subclassed edit, and the cleared handle after destroy. I want each behaviour pinned once, so that a failure points to one place and the suite is easier to read, with no loss of coverage.

Today `RunForm` takes only the dialog, builds the form template, calls `InitModalIndirect` with no owner and runs `DoModal`. `OwnerIsDisabledWhileTheDialogRuns` needs an owner, so it copies those steps inline. It also skips the `EXPECT_TRUE` on `InitModalIndirect` that the helper has. I'll give `RunForm` an optional `CWnd* owner` that defaults to nullptr and passes it through. The owner test then becomes a single `RunForm(dialog, CWnd::FromHandle(owner))` call and gains the init check. Existing callers don't change.

The Enter case in `KeyboardEndsTheDialog` posts VK_RETURN to the first edit and only checks for IDOK. `AcceptedValuesReachTheMembers` does almost the same: it sets " 9 ", "4000000000" and "eight ch", posts Enter to the name edit, and checks IDOK, no prompts, and the three members. I'll fold that script into the Enter row of the table and drop the separate test. The loop already checks that `m_prompts` is empty for every case. For the IDOK result it will compare `m_number`, `m_count` and `m_name` as one tuple against 9, 4000000000u and L"eight ch", so a failure prints all three at once. The keystroke then goes to the name edit rather than the first edit. That is fine: the point is that Enter reaches the default button from an edit, and the member values are now checked on that same path.

Edge cases for the merged row. " 9 " with spaces still has to parse to 9. 4000000000 is above INT_MAX, so it only fits because `m_count` is unsigned. "eight ch" is exactly eight characters, which is the name edit's text limit, as the exchange test's EM_GETLIMITTEXT check shows. The Escape, EndDialog-in-OnInitDialog and quit rows never hit the IDOK branch. The `-1` branch that looks for the forwarded quit stays as it is.

In `ShowingLimitsTheEditAndFailingReturnsFalse` the job is the exchange itself. Showing fills and limits the controls. Saving with "twelve" shows the exclamation box with "Please enter a positive integer.", reads the fields before the failing one, and leaves the failing one's value alone. The extra asserts belong elsewhere. Focus landing on the second edit with all six characters selected is what `RefusedValueRefocusesTheFieldUntilCorrected` exists for. The `FromHandlePermanent` identity of `m_edit` and `m_hWnd` being null after `DestroyWindow` are probably covered by the subclassing and window-lifetime tests, but I still need to check that before I drop them so nothing goes uncovered. I'll keep the message box text and icon checks and the `m_number`/`m_count` checks.

The same cleanup applies in the other test files. The PreTranslateMessage walk test loses its "middle eats it" row, because an edit in the dialog tests that eats 'z' already shows that eating a message ends the walk; I'll leave a comment there saying so. Some setters get pulled out of tests whose names say they check something else, and `ThinMembers.DescendantsStylesAndTexts` is renamed to match what it still checks. The layout helpers switch from RECT to CRect so the custom RECT `operator==` can go, with `operator<<` kept on CRect so failures still print readably. I'll also shorten the FormDialog comment to one line while I'm here.

What the tests should pin after this: Enter from an edit ends the dialog with IDOK and commits trimmed and unsigned values, with no prompt. The owner is the dialog's parent, disabled while the dialog runs and enabled again afterwards, now going through the shared helper. A failed exchange still returns false, shows the right message and icon, and keeps the earlier fields' values.